The test suites each construct QSettings with the hard-coded "Vantrel"/"Lumora" organization and application names, and several keep their own local copy of a Store() helper. Each also repeats the same two-step isolation setup in initTestCase. The tests should reach the application's settings store in one shared way, so the store's identity is defined in one place and cannot drift between tests and the program.

In the export test, initTestCase calls TestSupport::IsolateSettings and then TestSupport::ScriptPrompts. Two tests build QSettings("Vantrel", "Lumora") directly: one reads the stored export_format, export_brackets and export_orderlist values, and the other seeds odd values into them. The language, main-window and options-dialog tests repeat the same literals, some of them through a private Store() helper. If the store's name ever changes, the tests would check one store while the program writes to another, and they would pass or fail for the wrong reason.

I'll use the shared SettingsStore() accessor from settingsstore.h, which returns a QSettings value, so copy-initializing a const or mutable local works the same as before. I'll also collapse setup into TestSupport::IsolateProgram(). I still need to confirm that it does both the settings isolation and the prompt scripting. The assertions stay unchanged. They should still show that a cancelled export leaves text, brackets on and orderlist off stored, and that odd stored values leave the boxes unchecked.